The small struct in the report code that carries a font's face name, point size and bold flag has a name that reads like a requirement or specification, when it only describes a font to measure and print with. It is spelled in many places: the body layout, the report composer, text wrapping and width helpers, the debug dump, and the code that builds the inquiry page. I want it renamed to FontDescription everywhere, with no change in behaviour, so the name matches what it holds.

In this file, a local helper named font takes a face name and a size name such as 三号, turns the size into points with pointSizeOfName, and returns the struct. centred takes the struct by const reference to place a centred Memo. The inquiry page builds two locals of this type: itemFont for the title items and numbers for the page-number parts in the footer. Nothing in these uses depends on the type's name. Only its three fields matter, and aggregate initialisation fills them in the order name, point size, bold.

I am doing a plain rename and not adding a type alias that keeps the old name. An alias would leave two names for one thing, and the old one would creep back in. The cost is that every spelling has to change in the same step, or the build breaks. Other places that need the change are the wrapText declaration and definition, widestLine, the ReportComposer members font and textWidth, the PageFont constant and the using declaration, the body layout helpers bodyFont, textLine, WrapCount and fittedCharsPerLine, and fontText in the dump code. The struct's own definition in the report namespace needs the same change and still needs a look, as do any other users I have not yet found.

Behaviour should not move at all. The field names stay as they are, so fontText still prints font=name/size with an optional /bold. The right check is that the project compiles with no leftover FontSpec. Any existing layout or dump comparison, including output from the inquiry page, should come out the same as before.